Every loaded regulation keeps each article node's content and explanation as full QStrings, so a library of laws costs far more memory than its text needs, since most of it is plain Indonesian. Node content and explanation should be held compactly, like other text the search already handles, while everything that reads them (search, the viewer, export, copied text, bookmarks, benchmarks and the law-record tests) keeps getting the same text back.

Today LawNode::content and LawNode::explanation are QStrings, and callers use QString API on them directly: the law-record tests call startsWith and contains, the viewer model returns them as they are, and the JSON export passes them to toJsonString. I am moving both fields onto CompactText, and reworking that class so it keeps one byte array: UTF-8 for normal text, or a short header followed by raw UTF-16 units when the text holds a surrogate. It offers toString() to decode and utf16() as a view over the wide form. I am keeping CompactText small rather than mirroring QString's search methods on it, so callers that need string operations read the text out with toString(). That is a decoded copy each time, which is fine in tests and rendering. In hasOwnExplanation I avoid the copy when the first UTF-8 byte is a visible ASCII character.

In the tests, the startsWith and contains checks need toString(). The plain QCOMPARE of item->content against a literal is unchanged in the test, so I still need to check that the comparison still compiles and compares the text. The fixtures hold curly quotes and backtick formula text. Those are outside the surrogate range, so they take the UTF-8 path, and the checks should confirm they come back unchanged. NodeFields has to accept a node whose content is no longer a QString, and the search's text lookup has to point at the compact fields.